Paths are refused as too long by their byte count, not their character count. So a path of multi-byte characters, such as 400 accented letters, is rejected even though it is within the limit. The limit should count characters, so that such paths are accepted whole and still never cut.

Every place that takes a path checks it by comparing size() against PathText::kMaxLength, and size() counts bytes. That covers the source page, the typed source, the destination page, dropped paths, the /i= and /o= switches, the first argument and readOptions. With UTF-8 text, an "é" takes two bytes. A folder of 400 of them is well under the character limit, yet it reads as 800 bytes and is refused. The message in whyNotAJob speaks of "599 characters", so the intent is clearly a character count.

I want one predicate, PathText::fits, and every call site uses it in place of its own comparison. The rule then lives in one place and the sites cannot drift apart. Fixing only some sites would leave the GUI and the command line disagreeing about the same path. The refuse-rather-than-cut behaviour stays the same at each site; only the measure changes. What fits should do with invalid UTF-8 still needs deciding. I also need to check that PathText's own storage is big enough for a full-length path of multi-byte characters. The test should pass "/o=" with 400 two-byte characters, then expect no refusal and the folder kept exactly as given. The existing long-path refusal test should still hold.